Creating or changing a binary filter operator looks up the operator name twice: once to validate it and once to find its index. This costs time in the hot path now that criteria texts are parsed into trees, with a goal of 50,000 200-character texts per second. Each name should be looked up once, and unknown operators must still be rejected.

The KyDbFilterOperatorBinary constructor already computes index_ through opIndex(op) in its initializer, then calls opNameCheck(op), which probably searches the operator table again just to throw on an unknown name. opSet does the same in the other order: it calls opNameCheck, then opIndex. A parser builds many binary nodes per text, so the second search is wasted work. opIndex already signals an unknown name with a negative result, so I can test that value directly and throw a KyException "Unknown binary operator '%s'" with the name. This avoids adding another lookup helper.

In opSet I compute the index into a local variable before touching any member. An unknown name then throws and leaves op_ and index_ as they were, just as the earlier check-first order did. opNameCheck itself remains, and I still need to check its other callers and whether its message matched the new one. Tests should show that the constructor and opSet both throw on an unknown operator, that a failed opSet keeps the previous operator and index, and that valid names still get the right index.